After a seek into a block-coded (ADPCM) file, the reported position is the requested time, even though playback resumes from the start of the block that holds that time. GetPosition therefore runs ahead of the data actually delivered. It should report the start of that block instead, so that clocks and UIs stay in sync with what is heard.

In TMMCustomAudioFile::SetPosition, when the file is started, run_start_ is set to the requested ms, and the position is counted from there. The decoder, however, can only resume ADPCM at a block boundary. Data delivery starts at the block containing ms, and the reported position is ahead by up to one block. I plan to take run_start_ as the smaller of ms and the handler's GetTimePosition(). The min guards against a handler reporting something past the request. I keep plain ms when IsEmpty() holds, because then there is probably no handler to ask. Rounding ms down myself would duplicate the handler's block math, so asking the handler is the better source.

The existing seek test already checks which block gets read. I extend it to also assert that GetPosition matches block * 2036 * 1000 / 22050 within 1 ms, which is the block's start. I also add a 700 ms case landing in block 7 to cover a later block.